Symbol lookups get slower as a scope grows. Finding a name or a (kind, index) pair, and checking for a duplicate on insert, all scan the whole frame, so models with many symbols load slowly. Lookup and insert should take roughly constant time whatever the frame's size. Results must stay the same, including the rule that stored names are cut to 63 characters.

Today `insert` walks the innermost frame and compares each stored name with `sameName`, a `strncmp` over `Symbol::nameSize - 1` characters. Both `findInFrame` overloads also walk the frame, one by name and one by matching `kind` and `index`. Every lookup is linear, so filling a large frame costs roughly quadratic time. I plan to give each frame its own pair of hash maps, one keyed by name and one by (kind, index). I'll keep them in `indexes_`, a vector that runs parallel to `frames_`, so frame numbers and `active_` keep working as they do now. The maps store positions in the frame vector, not pointers. Positions stay valid when the vector grows, and they survive copying the table by value, which the class comment promises.

Name keys must match the old comparison. I'll build each key from at most the first 63 characters using `strnlen`, so two long names that agree up to the cut count as the same name. `insert` uses the result of the name-map emplace as its duplicate check. The (kind, index) map keeps the first entry only, as the scan did. I'll pack the key as two 32-bit halves so a negative kind or index still gets its own key. The constructor and `newFrame` must create an index alongside each frame. Anything else that changes `frames_` still needs a look. Tests should cover:
- a duplicate rejected on insert,
- two names equal in their first 63 characters,
- a repeated (kind, index) pair returning the first entry,
- lookups that still work on a copied table.